When the host edits an event type while that same type is deleted on the web, rebasing the host's settings brings the type back as the host edited it. That is wrong. Once a type is deleted on the web, nobody can book it, and a local edit to it should not revive it. The wanted behaviour is that a type deleted on the web stays deleted even if the host changed it. The host's edited version should not vanish silently, though: callers need a way to get those dropped types back, so they can tell the host what was lost.

Today `rebase` merges event types with `mergeKeyed` in `Order::hosts`. For each element of the host's edited list, it skips elements the host left unchanged. If the element is still in the newer document, `mergeElement` merges the host's change into it. Otherwise it falls through to the branch commented "New, or changed by the host after the web removed it", and the host's copy goes back in. That branch cannot tell a brand-new type from one the web deleted. The one clue is `inBase`: a new type has no index in `base`, while a deleted one does.

I don't want to change that fallthrough for every keyed list. Focus blocks also use `mergeKeyed`, in `Order::newer`, and nothing says their current revive-on-edit behaviour is wrong. So I'll add a `Deleted` policy parameter that defaults to `hostWins`, which keeps every other caller as it is. Under `newerWins`, an element that is in `base`, missing from the newer result and changed by the host is skipped, and is appended to an optional `lost` list when one is passed. Types the host created still have `inBase` below zero, so they are still added. Untouched types the web deleted are already skipped before this check.

`rebase` gains an optional `QList<EventType> *lostTypes` that defaults to null, so existing callers still compile. The header comment should explain the exception to "the host's change wins". Whoever shows conflicts to the host probably wants to pass the list, and that code still needs a look. In the test, the "changed by host, deleted on web" case should expect the removal with lost title "Deeper". Every other case should expect an empty lost list, which pins down that nothing else is reported.